When the game's window loses the focus to another window, nothing checks what the game does. It should stop running frames while unfocused. When the other window goes away, the part of the page it covered should be drawn again exactly as before, without the game advancing. Frames should resume once the focus comes back. The real-window test only covers Alt+Enter, taps at the title and closing, so a regression in pausing or repainting would go unnoticed. That matters because players switch windows all the time.

The RealWindow test AltEnterTapsAndClose starts the game under an X screen of 1024x768 with a trace file. It checks the fullscreen toggle and the return to 640x480. It then waits for at least 320 trace lines, since the title waits for a key from frame 300, sends ten space taps and closes the window. Nothing in it takes the focus away. I'll extend this test rather than write a new one, because starting the screen and the game and reaching the title is slow, and this point in the run is quiet. I'll rename it AltEnterPauseTapsAndClose and update its comment. The game's pause-on-focus-loss and repaint-on-expose handling still needs a look to confirm it behaves as the test will expect.

The test needs a second real window to take the focus and cover part of ours. xlogo is a small, common X client that accepts a geometry, so I'll spawn it at 300x200+250+200 to overlap the game window, then focus it with xdotool. xlogo may be missing, so the test skips with a clear message when it is not installed. To show that frames have stopped, I'll sample TraceLines, sleep 300 ms and check the count is unchanged, retrying for up to 10 seconds because the focus change is asynchronous. The count at that moment becomes the paused frame number.

Before spawning xlogo I'll capture Rgb of the game window. After terminating xlogo and waiting 300 ms, the pixels must match that capture exactly. That proves the uncovered area was repainted from the kept page and not left blank. The trace count must still equal the paused value, so the repaint must not step the game. Finally I'll give the focus back and require at least five more frames within 20 seconds before the existing tap and close checks run.